The profile renderer can only show one cycle profile per HTML report. To see how an optimisation changed a program, users have to open two reports and compare them by eye. They want `profile-render --baseline <profile>` to produce a single report that compares the profile with a baseline profile. This applies to the html format only.

Today the render header exposes `report_template` and `render_profile_html`. The latter packs one profile's tables into "profile-data" script elements and a small header JSON, then splices them into the page at a data marker and placeholder. The packing and budget checks are tied to that single profile and that single element class. So a second profile cannot travel in the same page. I plan to factor the packing into a helper that takes the page size and the element class. The baseline can then be packed as "profile-baseline-data", and its size counts against the browser-memory budget.

I declare a second embedded template, `compare_template`. It carries its own markup, a "<!--baseline-data-->" marker and one "__COMPARE_JSON__" slot. I also declare `render_comparison_html`, which takes the comparison JSON already computed by the caller. This keeps the query and compare logic out of the renderer. The command-line handler reads the baseline, compares the two profiles grouped by operation, and rejects `--baseline` with trace-event. Tests should pin down that the option parses, that its default is absent, and that both element classes appear in the page.